The serial monitor prints each report late. A report's last number is only printed when the next report starts, which is about a second later, and the final report only appears when the program ends. The monitor also rewrites what it reads: it pulls the numbers out and drops everything else, so a malformed report would look clean. A SIGINT sent to the monitor alone is ignored, and bytes the program writes just before it exits can be lost. Reports should appear as soon as they are complete, exactly as sent, one per line. SIGINT, SIGTERM and SIGHUP should all be passed on to the program.

Today ReportPrinter turns the byte stream into tokens. Digits, plus a leading minus, build up in `token`, and any other byte calls flushToken. Once four tokens are collected, it prints them joined by single spaces. A report is " x0 y0 x1 y1" with no terminator, so nothing ever follows y1 until the next report's leading space arrives. That means every line is held back by a full report interval, and the last one waits for the final flushToken after the loop ends. The tokenizer also throws away any byte that is not a digit or a sign, so the monitor cannot show what was really on the line.

There is no terminator to wait for, so I will use timing. Each report goes out in one write, at about 1 ms a character at 9600 baud, with about a second between reports. A quiet gap of 40 ms (kQuietGap) is many character times long and still short next to that second. The printer now only collects raw bytes in `line`. The loop records the time of the last byte. While `line` holds data, the poll timeout becomes the time left until lastByte plus the gap, rounded up with chrono::ceil. When that time is up, the loop flushes and continues. When `line` is empty, it keeps the old 200 ms wait so it still checks waitpid. Bytes are printed exactly as received, leading space included, and then a newline.

Reports can still run together if the reader stalls. To split them I count spaces: if a space arrives when four have already been seen and the previous byte is not a space, that space is where a fifth number would begin, so I flush before adding it. The `line.back()` call is safe there, because four spaces mean `line` is not empty. Runs of spaces inside one report can split it early, because each space in the run is counted. A report that is partial when the gap runs out is printed as it is, and that is the honest thing to show.

For signals, the old code ignored SIGINT and installed the SIGTERM and SIGHUP forwarders only after fork. A signal arriving in that window would kill the monitor and leave the program running. I will install one sigaction handler for all three signals before the fork. The child resets all three to SIG_DFL before execvp. `program` becomes a volatile sig_atomic_t, because the handler reads it. Until it is set, the handler does nothing. I am not setting SA_RESTART, so poll can return early with EINTR. That is harmless here: the loop simply goes around, and the existing EINTR check on waitpid stays in place.

At the end, the old loop broke as soon as waitpid reported the child, so anything still queued on the master was lost. After the loop I will set the master non-blocking, read until read stops returning data, feed those bytes to the printer, and do a final flush. The slave stays open, so the line does not hang up during the drain. The header comment also needs rewriting to describe the new behaviour, and `<vector>` is no longer used while `<chrono>` is now needed.

A test should check four things. A single report written to the line shows up as one line, byte for byte with its leading space, well before the next report. Two reports written in one write come out as two lines. A report written just before the program exits is still printed. SIGINT, SIGTERM and SIGHUP sent to the monitor alone reach the program, and the monitor then returns the program's exit status. The shared pseudo-terminal helper that the other tests now use would probably make such a test simple to set up.